In a category with sizes, the product dialog lets every size price except the first stay empty ("not sold in this size"). The first size has no such option: if it is empty, the dialog shows 0, which means "price on request", and saving it that way changes what the product is. The first field should also accept an empty field or "–". 0 should still mean on request and a negative number should still mean free text.

Separately, when a number field refuses its text, it only gets marked and gives no reason. The user should see why, both on the field and in the dialog or the window's status bar.

Today `setSizePrices` turns a NaN first price into 0 for `PreisEd`. So a product that is not sold in its first size reopens as "price on request", and confirming the dialog unchanged writes that 0 back. The other size fields already have a way to show "empty". The first one cannot, because it also carries the old meanings: 0 for on request and below 0 for free text. On the field side, `TFloatEdit` marks an unreadable text when the field is left or the dialog is confirmed. Its `textChanged` hook only clears the mark once the text becomes readable. Nothing tells the user what was wrong: not a word, not a number, or out of range.

For the empty state I want to use Qt's own idiom of a special value text at the minimum, rather than a sentinel like 0 or a checkbox beside each field. A QDoubleSpinBox cannot hold NaN. Any in-range sentinel would clash with 0 and negative prices. So `setEmptyAllowed` remembers the typed lower bound as `lowestTyped_`, sets the minimum one below it so no typed number can reach it, and shows "–" as the special text. `validate` then has to compare against `lowestTyped()` instead of `minimum()`, or that extra step would become typeable. `isEmpty` is the special text sitting at the minimum. The dialog enables all of this only when `sizeCount_ > 0`, and shows a hint line saying that empty or "–" means not in this size. Without sizes the hint is hidden and empty is refused as before.

For the reason, `refusal()` builds a sentence. It starts with "\"x\" ist keine Zahl." when the trimmed text does not parse, then says which range is allowed, and adds "or an empty field" when the special text is on. The reason goes into the field's tooltip. In a dialog it goes into a note line that the field finds or creates through `noteOf`. In a QMainWindow it goes into the status bar. I would rather do this than pop up a message box, which would get in the way of fixing the text. The mark hook becomes `setMarked(!readable())` while marked. That way a different wrong text gets its own reason, and a readable one clears the tip, the note and the status message together.

There are several edge cases. An emptied field, "–" typed through insert(), and a lone space all have to read back as NaN in `sizePrices()`. At the same time `values().price` stays 0, so storage is unchanged. 0 must stay 0, not empty. -1 must stay free text. An empty first size must not count as free text, so the allergen marks survive it. With two refused fields, the note has to speak of the first one, where the focus goes, while the second keeps its own reason in its tooltip. Leaving sizes must restore the plain minimum and special text, so empty is refused again and the message names only the range, up to the maximum "1000000000000".

The tests should pin all of that down. That means typing each empty spelling after a real price and confirming, checking the on-request and free-text cases and the marks, and checking the refused "drei" with its mark, note text, tooltip equality and the "–" mention. The two-field case and the clearing on valid input should be checked too. The existing range test gains a main-window case: the status bar reads "Erlaubt sind Zahlen von 10 bis 200." with the tooltip equal, and it empties once "50" is typed.

Elsewhere, a main-window test should confirm that opening and confirming every dialog unchanged, including a product whose first size is empty, leaves the bytes and the undo history alone. The dialog test needs `MarksBox` and the new `EmptyHint` visible to it, and callers of `setSizes` probably need a look.